The UTF-8 decoder keeps its own private struct for "code point plus length" that duplicates the shared one used for UTF-16 text. The refusal of lone surrogates is also repeated per encoding. Both should be shared so the encoders and decoders cannot drift apart.

Today `TCodePoint` sits under a comment that describes `CodePointAt` over UTF-16 text: its length is in UTF-16 units, and a lone surrogate comes back as itself. Meanwhile `NextUtf8` returns a separate `Decoded` with the same two fields, and its length counts bytes, with 0 meaning an invalid sequence. I want `NextUtf8` to return `TCodePoint` too. So the struct's comment has to speak generally of bytes or UTF-16 units, and the surrogate remark moves down to `CodePointAt`, where it actually applies. `NextUtf8` keeps its own note about length 0. One thing to watch: `Decoded` zero-initialised its members, while `TCodePoint` does not. Every return path in `NextUtf8` should still build both fields explicitly, and the users in `IsValidUtf8WithHighBytes` and `DecodeUtf8` need checking for that.

While I am touching that file, I will move the lone-surrogate check out of `EncodeUtf16` and the UTF-8 case into one check at the top of `EncodeTextExactly` that covers every encoding except Ansi. After that, `EncodeUtf16` no longer refuses anything itself, so any other caller of it still needs a look. Tests should pin down the following. A lone surrogate still yields no result for UTF-8, UTF-8 with BOM and both UTF-16 orders. Ansi is not affected by this check. Invalid UTF-8 still decodes to the replacement character and fails validation.